Text capture keeps every character a page shows, with no upper bound. Its byte position and length counters are 32-bit, but an inflated content stream can show more than 2^31 bytes, so those counters can overflow. Each page needs a cap on the characters it collects, and positions that stay correct at that size.

Today TextCapturePage keeps charPos_ as an int32_t and passes it to TextCaptureWord's constructor. The word also stores charPos and charLen as int32_t. The only limit on collecting text is the existing count of tiny characters. An ordinary run of normal-sized glyphs keeps growing words without limit, and the position counters overflow once a stream passes 2^31 bytes. I'm widening charPos, charLen, the constructor parameter and the page's charPos_ to int64_t, and the .cpp signature has to change with them. Widening alone still lets memory grow without bound, so I'm also adding a page-level character count checked against limits::kMaxTextPageChars. A character that would push the count past the bound is dropped. Its bytes still advance charPos_, so positions stay honest, and the count resets in start().

I'm putting the check only where unicodeCount > 0, because glyphs with no Unicode value are already dropped. The header comment should list the new kind of drop. A test should run one word of limit+5 glyphs and pin down three things: charCount() equals the limit, the word's length() equals the limit, and its charLen equals the limit.